A tab whose close is waiting on the save question can be closed by some other route while the dialog is open. When the question is then answered, the answer may act on a different tab, closing or discarding it. The tests cannot reproduce this today because the scripted prompt has no way to run code while a question is open. It needs that ability so the fix can be pinned down.

The scripted prompt records each question in `asked` and returns the next queued answer, or Cancel when `answers` is empty. Nothing can happen between the question being asked and being answered. A real message box runs its own event loop, so in real use a tab can be closed or deleted while the save question is open. I want the prompt to have a one-shot callback, `inTheTurn`. It runs inside the next question after the question is recorded and before it is answered, and clears itself with std::exchange. Clearing it first means a nested question asked from inside the callback does not run it again. This needs <functional> and <utility>.

The test closes the first of two modified tabs through `DoTabClose`. While the save question is open, the callback closes that same tab with the non-asking flag and flushes deletes. The queued answer is No. The test should pin down four things: the first tab is gone, the second is still in `Docks`, the second has zero discards, and the second sits at index 0. The close code in the tab bar probably reuses a stale index after the dialog, and that still needs a look and a fix.